Some DXF writers, such as small libraries, write LAYOUT objects without their group 330 link back to their block record. Only the block records point the other way, with group 340. Today such a file is not read as the sound drawing. Reading it should restore that link and tell the user, once per layout. The save should then carry both links, so that other readers open it exactly as they would the intact file.

The test file already covers layouts that have no handles. It also has helpers: keptDrawing gives a sound drawing, with rewrites the text, savedAgain saves it, and linksSeen reports the links another reader sees. A layout missing its 330 to its block record is a different case. The only evidence left is the block record's 340 naming the layout. So the reader should rebuild the layout's owner link from that back-pointer instead of dropping the layout or leaving it unowned. Inferring the link from the layout's name is the other choice, but the 340 handle is explicit and holds up even when names differ.

The test strips the 330 from both Layout1 (after 21/297.0, pointing to 1B) and Model (after 21/9.0, pointing to 1F). It then pins two things. First, the re-saved damaged file shows the same links as the re-saved sound one. Second, the message names each layout with the French repair text « … » : lien vers son bloc réparé. The reader side, where the repair and the warning live, still needs writing.